Batch journals are written to a separate journal folder instead of the folder that already holds the rename reports, so the user has two places to look and manage. Journals should be kept beside the reports, in the same chosen log folder, with the same messages when no folder is available.

Today JournalFolderOrWhyNot calls JournalFolder(platform) and rewraps any Error it throws. The rewrapped message begins "Nothing was renamed, because the journal of the batch has no folder to go in." and keeps the error number. I want journals to live beside the reports, so I call ChooseLogFolder(platform) there instead, include core/log_folder.h in place of core/journal_folder.h, and leave the catch and its message as they are. I reuse the log folder's choice rather than copying its logic, so the two folders cannot drift apart.

KeepJournal in another file has to change too. It recomputes JournalFolder and cuts the name off the path by the folder's length, so I have it split the journal's own path with SplitPath. SplitPath moves from the descriptor file code into the shared path header. Whether journal_folder can be dropped entirely still needs a look. Tests should check that a journal lands in the log folder, that the wrapped error keeps its number and text when ChooseLogFolder fails, and that keeping a journal renames it to ".kept" in its own folder.